When the main menu sits idle and replays the intro film, the menu can go on drawing from freed memory afterwards. After the film, the menu's picture set is loaded again. If that load fails, for example because the screens file is gone, the menu still draws a picture that was already freed. The same thing happens when the menu is left and entered again. Wanted: after the film, and on later entries, the menu always draws the picture of whatever set is currently loaded.

Right now MainMenuScreen saves MenuPicture into savedPicture on entry. ReplayIntro writes that saved pointer back into MenuPicture before running the film, and the screen restores it once more after LeaveForLevel. That pointer only stays valid if nothing replaces the set. Here, though, a load frees the pieces it replaces. The menu's own load frees the picture the saved pointer came from. The film's end loads the main menu's set again. When that load fails, the previous set stays loaded, but the menu is handed back a pointer to memory that has already been freed. Restoring on exit carries the same stale pointer into the next visit.

A smarter restore would still hold a stale pointer, so I am dropping it rather than fixing it. The menu keeps no picture pointer of its own and draws the one the loaded set holds. ReplayIntro loses its picture parameter. The saved local and the assignment on leaving both go. Every path then draws the current set's picture: a successful reload, a failed reload that keeps the older set, and a fresh entry over a failed load. I will reword the comment on ReplayIntro to say this. I will still look at whether any other caller relies on MenuPicture being put back on leaving.

The test should cover both outcomes. In one case the film's end reloads a picture of a new colour and the menu shows that colour. In the other the reload fails and the menu shows the still-loaded picture, both after the film and on entering again.